A number of menu and keyboard commands in the main window do nothing when chosen. These are the effect-parameter controls, the preset menu, the stream and effect-group toggles, and the spoken-information commands. The spoken-information commands cover elapsed, remaining and total time, now playing, location, artist, album, year, track number, genre, comment, format and duration. Each command should do its job when invoked. This matters most for screen-reader users, who depend on these commands to hear track details and to adjust effects without looking at the screen.

At present `on_command` dispatches tag dialogs, video commands and a few others. Every other id, including 209–214, 230–252 and 260–269, falls into `default`, which only breaks. The commands exist in the menus and key tables, but nothing is behind them. The handlers probably now live in audio/effect_commands.h, app/preset_commands.h and playback/speak_info.h, so I include those and add explicit cases.

The mapping needs care. 230 and 231 select the previous or next parameter. 232 steps the parameter up and 233 steps it down. 234, 235 and 236 reset it or set it to its minimum or maximum. 238 opens the preset menu, which is owned by the main window. 240–243 map to stream parameter index `id - 240`, and 244–249 to effect group `id - 244`. The next two are deliberately swapped: 251 maps to group 7 and 252 to group 6, so I write them out rather than computing them. 214 and 261 both speak now playing. Presets are picked from a popup menu whose ids are not fixed here, so rather than list them I let `default` forward to `on_preset_command(id)`. That function has to ignore ids it does not own, which I still need to confirm.

For tests, each id should reach its handler, with special attention to the swapped 251/252 pair. An unknown id must still be a no-op. The menu shim will probably need to find actions inside submenus, so a test can pick an entry from the preset popup.